The dump's text rules decide how string bytes are spelled. Today they rest on a lone "double-byte" flag, a hard-coded lead-byte range, and a private copy of the Macintosh character table. Escape decoding, in turn, depends on a globally selected locale. The dump should answer those questions from the same locale the converter uses, so the two cannot drift apart and tests need no global locale switching.

Right now TextRules is a struct holding only `doubleByte`. PlainCharacter either calls MacByteFor from the dump's own Mac charset, or checks IsDoubleByteLead, which hard-codes 0x81–0x9F and 0xE0–0xEF. That range is a second copy of knowledge the converter already has in its locale. The tests also have to call SelectLocale and ResetRunState to compare against MacToWinChar. The escape decoder reads IsLeadByte from global state. I will turn TextRules into a class that holds a Locale. It builds a 256-entry reverse table from `locale_.StringByte` and exposes SourceByte and IsLeadByte. Doing it this way, and not keeping the flag and adding more branches, means every question goes through one object, built from the language the output path selects. Standard output stays English. The table is filled with -1 first. It is then walked from 255 down, so where several Mac bytes map to the same byte, the lowest one wins. In Japanese and Korean StringByte is probably the identity, so each byte maps to itself.

The callers change with it: SpellingsAt, ElementPieces and CodeLiteral drop their `doubleByte &&` guards. DecodeLStrEscapes takes a Locale explicitly. The old `{}` initialisations in tests become `TextRules()`. The test should pin down two things. For English, SourceByte is non-negative exactly when some Mac byte translates to that byte, and translating it back gives the byte. For Japanese, SourceByte is the identity for all 256 bytes.